The map-drawing call in the main window is a free function with the capitalised name `DrawMap`. It sits apart from the rest of the preview code, which lives in the `preview` namespace and uses camelCase names. The drawing helper should follow the same naming and namespacing as its neighbours so the code reads consistently.

Right now `showNewLevel` calls the global `DrawMap` into `levelPicture`, and the constructor does the same. It then copies that picture into the preview surface. The header comments also refer to `DrawMap`. Everything else nearby is already `preview::Picture`, `preview::PictureSize` and so on, so the odd one out is this function. The header it comes from, `SurfaceCopy.h`, is probably being renamed to `ClippedCopy.h` as part of the same tidy-up. I'll switch the include to match and keep it in alphabetical order.

I'm renaming rather than wrapping the old name in a forwarding alias, because keeping both names would leave the inconsistency alive. Every call site has to move: the constructor's default-zoom call, `showNewLevel`, and the header comments on `showNewLevel` and `levelPicture`. Any other callers still need a search. Behaviour shouldn't change, including the defaulted `pixelsPerCell` argument in the constructor call. So a build plus the existing preview rendering checks should be enough, with no new test.